The GUI test support has no way to ask what the screen actually shows. It can read pixels from the back page, which menus draw into, but not from the front page that is on display. Tests therefore cannot catch a redraw that stays on the hidden page until something else happens to reach the screen. Dialog tests also cannot tell what an element drew over a menu's background. Both helpers are needed so that upcoming tests can check that map-view redraws are visible and that dialog texts are centred.

Today the fixture has one pixel reader, BackPixel. It locks stdDisplay_backBuffer, reads one Pixel, unlocks, and returns 0xFFFFFFFF if the lock fails. That value also serves as a sentinel, since a real pixel would not normally have it. To read the front buffer I could copy that body, but the only difference would be the buffer. I'd rather turn it into a PagePixel that takes the page and make BackPixel and FrontPixel one-line wrappers over it. Callers of BackPixel keep the same name and behaviour, and a map test can then fill the front buffer with a stale colour, step the view, and check that the middle pixel changed on the screen itself.

For the dialog tests I want to find the pixels an element drew, not just sample one point. A menu keeps its background buffer, so a point counts as drawn wherever the page differs from menu->background. A free ForEachDrawn helper walks the rectangle row by row from rect.x/rect.y up to, but not including, x+width and y+height. It calls a callback for each differing point, leaving a caller like InkMiddle to collect the extents it needs.

The locking needs care. Both buffers must be locked while I read them. If the page locks but the background does not, the page has to be unlocked before I return. The helper returns false when there is no background or either lock fails, so a test can tell "nothing drawn" apart from "couldn't look". It unlocks in the reverse order of locking. The tests built on this should check that every map redraw path (held zoom, held turn, spin, reset) changes the front page, and that texts are centred in their rectangles.